The native probes and benchmarks each parse the same standard-input format with their own copy of the loop, and they disagree. This one silently skips unknown items instead of rejecting them. All of them should read input the same way and reject unknown items with exit status 2.

Today main here loops over std::cin. On "set" it reads a key and value and keeps only font_size. On "road" it calls glyphway::probe::read_road. Any other word is dropped without a message, and the next tokens are then read as items, so a typo gets lost quietly. The other probes have the same loop, but they print "unknown setting" or "unknown item" and return 2. I'm moving the loop into the probe header as read_probe_input. It takes a callback that says whether it knows a setting, and it returns the refusal text or an empty string. This beats patching an else branch into each copy because the format is then defined in one place.

This probe's callback returns true for every key. Settings other than font_size belong to whatever drives the probe, so I keep accepting them, and a comment says so. The only new behaviour is that an unknown item now prints "unknown item X" and exits 2. std::stod on a bad font_size value still throws, as it does now. The probe that raises road weights below 1.0 has to apply that clamp after reading, over all features. A test should check that an unknown item exits 2 with that message, and that a stray set key is still accepted.